On the French linear options page, the upstream connection to a dry-type transformer carries the same label as the downstream switchboard connection, "Raccordement tableau". With a line of 800 A, the page therefore shows "Raccordement tableau" twice. A user cannot tell which option is which end of the line. The transformer option should read "Raccordement transformateur sec", so each connection is named exactly once. A walk-through test of the French interface should hold this in place. It should also save a screenshot of the page for review.

The French walk-through tests drive a real CLinearWnd with the "033" setup. The page showing the problem is reached by starting a new line in the dialog, entering 800 in the ampere field, refilling the products and applying the line header. From there I collect every visible text that begins with "Raccordement". Options on that page are check boxes and values are labels, so I read the text from QCheckBox and QLabel only. Those two headers need to be included alongside QLineEdit. I keep only widgets that are visible, because hidden ones could hold the same text and would throw off the count.

The cause is probably in the French text resources: the dry-type transformer entry reuses the switchboard string. The fix belongs there, not in this test, and I still need to find the exact entry and correct it. The test pins down the outcome, not where the label comes from. It checks that "Raccordement tableau" and "Raccordement transformateur sec" each appear exactly once. On failure it prints the joined list, so a duplicate or a missing label is easy to read.

Counting exact strings catches the old duplicate, and a fix that leaves either label missing. The test ends by calling AbandonEdit so the half-built line does not carry over. It also saves a "fr_linear_body_connections" screenshot next to the other French captures for visual review. The window is sized to 1000×700, so the whole options page is laid out and visible.